Two log::warn calls in fix_autostart_registry run past the project's line-length limit, so they do not match the formatter's output. They should be wrapped the way the formatter wraps them. The warning texts and behaviour must stay exactly as they are, since tests match those exact strings.

In fix_autostart_registry, the warnings for a failed current_exe() and for a failed open_for_writing each sit on one long line: the target, the German format string and the error argument together. A formatter run would probably rewrap them, and leaving them as they are means noise in every later change to this file. I break each call after the format string and move program.error() or opened.error() to a continuation line aligned under the opening argument. I do not split the string literals themselves. They stay whole, so the messages remain easy to grep and keep exactly the text the autostart test checks with logs_->contains.

Nothing changes in the logic. The early returns, autostart_exec_value and the write_exec path stay untouched. The existing RepairFailuresAreOneWarnLineEach test already pins down both message texts, so no new test is needed. It only has to keep passing, and that test file is being reformatted in the same style.